The desktop shell's session-bus connection is set up once and then reused forever. If the session bus is missing the first time it is needed, or the connection drops later, D-Bus calls keep failing until restart. It should retry and reconnect when the earlier connection is not live.

Right now `Bus()` opens a connection only while `busName_` is empty. It picks a fresh counter-based name, calls `connectToBus` with the session bus address, or returns a bare named connection when `SessionBusAddress()` is empty. After that, every call returns `QDBusConnection(busName_)` and never checks it. The name is assigned before the connect attempt, so one failed attempt leaves a dead name behind, and all later calls reuse a connection that is not connected. That is why the shell stays broken even after the bus comes up.

I plan to keep the lazy join but check `isConnected()` on the cached name. A live connection is returned as is. A dead one is released with `disconnectFromBus` and then a new connection is opened under a fresh counter name. I use a new name instead of reusing the old one, so a stale registration can never shadow the new attempt. With no address, the unconnected fallback stays as it is, and the next call will try again. A test should check three things: a first failure followed by an available bus gives a working connection on the next call; a live connection is reused without a reconnect; and a dropped connection is replaced by a new one.